The fake service's picture page has no small file that still inflates to hundreds of megabytes at dimensions an ordinary picture might have. Its only bomb probably declares absurd dimensions, so nothing shows whether the app judges a decode by the memory it needs before allocating it. The page also has no picture whose host redirects to another service on the user's own machine, whether written as a plain loopback address or as a single number. The page should offer both cases among its failing pictures, so that the decoder's and fetcher's refusals can be tested and seen.

Today the pictures module serves a few real pictures, plus a set that should fail: an oversized file, `bomb.png` from `picture_bomb()`, an HTML page served as a picture, a missing file, a slow one, redirect hops and a redirect to a file. `pictures_reply` lists these in Markdown so they appear in the demo reply. No entry has a modest width and height whose body really inflates to the full pixel data. There is also no redirect that points back at the machine the fake runs on.

For the decoder case I want a PNG of 6300 by 6300 RGBA at 8 bits. Its declared size is probably small enough to pass the megapixel limit, so only the memory estimate for the decode refuses it. The image data has to be real and complete, because a test should show the refusal happens from the header and not partway through inflating. The raw data is `height * (1 + width * 4)` bytes: each row has a filter byte followed by four bytes per pixel. With every byte zero, the filter bytes mean no filter and the picture is valid.

I could pull in zlib and compress that buffer. That adds a dependency to the fake and compresses well over a hundred megabytes just to build a fixture. Writing the stream by hand is small instead. The block is a single final block using the fixed Huffman codes. It emits one literal zero, then repeated copies of length 258 at distance 1. With fixed codes each copy costs 13 bits: 8 for the length symbol and 5 for the distance, and neither needs extra bits. Any remainder under 258 goes out as literals, followed by the 7-bit end-of-block code. Deflate packs bits from the lowest bit up, but Huffman codes go in starting from their first bit, so a small bit writer needs two entry points. The zlib header 0x78 0x01 passes its check. The Adler-32 of n zeros is just a = 1 and b = n mod 65521, so the trailer needs no pass over the data. If n is zero there is no literal at all and the stream is still valid.

The body comes to roughly a megabyte, under the 2 MiB the decode test allows. I keep it in a function-local static so it is built once, even if the page is requested many times. Building the PNG needs the existing `png_chunk` and `be32` helpers with an IHDR of bit depth 8, colour type 6 and no interlace. The generator should be callable from tests, so that a 600 by 400 version of the same file can show that files within budget still decode.

For the fetcher, `to-local.png` redirects to 127.0.0.1 and `to-decimal.png` to 2130706433, which is the same address written as one number. Both use port 9, where nothing listens. If the fetcher does follow one, it fails with a connection error instead of the expected refusal, so a wrong outcome is easy to see. The fetch tests cover the other spellings, such as hex, octal, short form, mapped IPv6, `::1`, 0.0.0.0 and localhost, against a real local server. Those belong in the fetch tests, not on this page.

All three new entries go into the Markdown of `pictures_reply` beside the existing failures so they show up in the demo. A test should pin down a few things. The 6300 bomb is refused with the memory reason, and the largest allocation during that attempt stays under a megabyte. The body stays small. The smaller file built the same way decodes with the right width.